The check for how many columns a character takes on the terminal is buried inside the code-page-437 glyph mapping, so nothing else can ask the same question. The row-layout helpers also sit in this text-rendering header, where they do not belong. Make the width judgement reusable and leave this header about glyphs and text.

Today `terminal_glyph` maps a byte through `cp437` and blanks control characters. When `utf8` is set, it calls `::wcwidth` on a `wchar_t` cast of any code point at or above 0x80, and it returns '?' unless the width is exactly 1. The same header also declares `fewest_rows`, `terminal_row` and `help_rows`, which are about fitting the screen onto a terminal of a given height, not about glyphs. Those are the only reason it includes `<vector>`.

I'll declare a single width query here, documented as 1, 2, or 0/-1 for characters that do not show on their own. `terminal_glyph` will call it, so `<wchar.h>` and the cast live in one place that other code can also use. I'm moving the row helpers out, so their callers need to find them elsewhere. A test should still see '?' for wide code points under UTF-8 and plain glyphs for narrow ones, with the non-UTF-8 fallback unchanged.